Ogg Vorbis files cut without re-encoding, as `ffmpeg -ss N -c copy` or vcut makes them, do not play correctly. Such a file keeps packets from before the cut, and its first audio page's granule position is less than what its packets decode to up to there. Players start such a link from that difference. Our stream does not account for this start. These files should play the original from the cut on, alone, from an archive, and inside a chain. The length reported should match what plays, seeks should land on the exact sample, and no failure should be reported.

Today, when the stream opens, each link gets a length. It is the smaller of what the granule positions tell and what ReachableFrames says the link's packets decode to. If the packets reach past the told end by more than a block, a failure is set: "link N decodes to ... ms more than its granule positions tell, which is not played". For a cut file, the packets decode to more than the granule positions account for, because the start is meant to be dropped. So the surplus is probably counted against the end. That names a failure that is not real and gives a length that does not match what plays.

The cause is that a link's start can skip frames, and nothing in the per-link bookkeeping records that. I want ReachableFrames to report how many frames the link's start skips, and the frames it holds ahead of the first page, alongside frames and block. Then the told length becomes min(frames, reach.frames - reach.skip), and the overrun check uses the same difference. Each link entry stores the skip and head next to told and the library's frame count.

Seeking and reading both depend on this. SetCurrentPos currently walks links summing frames and libraryFrames, then calls SeekTo on the library's position. Open does SeekTo(0) and PlaceAt(0) separately. I'd rather fold the link walk into one Place(frame) that both Open and SetCurrentPos use, so skip-aware placement lives in one place. Open still falls back to ov_raw_seek plus PlaceAt(0) if placing fails. I could patch the offset arithmetic inline in SetCurrentPos instead, but then Open and the read path's link crossing would each need their own copy. Read also changes. When a link's told frames run out and another link follows, the library will not carry on correctly into a link whose start is skipped. It also cannot carry on from a link it did not play itself. So in those cases the next link is placed explicitly rather than left to the library. Whatever decodes the head frames needs stopping in Close.

Edge cases follow from the cut positions. At 1 s, ffmpeg keeps oggenc's packets from its first page on. At 1.5 s it keeps more from before. vcut writes a start of a few hundred frames on purpose. Chains matter most: a cut link after a whole link, or a whole link after a cut one, exercises crossing into a skipped start and leaving one. Seeks right at and just past each link's start (at, at+1, at+5, at+13 to at+15, and around at+906 to at+908) probe the block boundaries near the skip.

The test should build a 4 s stereo sweep with noise through sox. It should encode it with both oggenc and ffmpeg's libvorbis, then cut each with ffmpeg at 1 s and 1.5 s and with vcut. The expected audio is oggdec's decode of the whole file, from the cut's frame on. That comparison is sample-exact because a cut holds the original's packets unchanged, and a Vorbis packet decodes the same whatever preceded its predecessor. The test checks four things for each case. GetFailure should be empty. The decode, read loose and as an archive member, should equal the expected audio. GetLength should equal what plays. A read after each seek should match the expected bytes, with every 97 ms covered too. It also needs a case that chains cut, whole, cut. The test skips when any of the five tools is missing.

Beyond this, I'll need `<cmath>` for std::lround in the test. The ReachableFrames change and the stored skip and head probably touch the link struct and the helper's return type. Those still need a look when I make them.